Several test fixtures (fix steps, store sync, shot alignment, speech snapping) each build the same store from scratch: a temporary folder, an open connection, a history, and a dataset that selects every row with undo history attached. The copies can drift apart and add noise to every fixture. Tests should get this store from one shared place.

Today FixStep, StoreSyncTest, AlignStepTest and SnapStepTest each hold their own TempFolder, Connection, History and Dataset. Each SetUp repeats the same six calls: open the connection on the folder path, open the history, point the dataset at the connection with kSelectAllSql and the history, then open it. I plan to move these members and steps into a support helper, StoreWithHistory. Each fixture inherits it protected alongside ::testing::Test or TestWithParam, so `sub`, `connection` and `history` stay reachable under the same names. The helper must not derive from ::testing::Test itself, or the fixture ends up with two test bases. A mixin is a better fit than a base fixture class because FixStep is parameterised and the other fixtures are not.

The store has to be open before any fixture's own SetUp runs. FixStep and SnapStepTest still add rows there, so the helper should probably open everything in its constructor. Its members must be declared folder first, so the folder outlives the connection when the fixture is torn down. In the checks file, I refer to it as tirelle::testing, as that file already does for TypedRow. Each file swaps the tempfolder include for the new header. The existing tests, unchanged, are the check that the shared setup behaves the same.